The compressor's static-gain routine picks its SIMD build by probing the processor itself, and it exposes a second entry point that takes a raw frame width (2, 4 or 8) and returns false when the CPU lacks that build. The other DSP files are moving to a shared way of capping the vector width, with shared target and inline attribute macros. The compressor should follow the same scheme: the caller says how wide it may go, the routine runs the widest build it has up to that limit, and tests can force each level. The sample-rate fallback in Derive should also use the shared default.

Today StaticGainsLoop is an always-inline body written out as a GCC attribute. It has two thin wrappers, StaticGainsAvx2 and StaticGainsAvx512, each carrying its own target attribute string. StaticGainsOfWidth takes a width. It runs the AVX-512 build for 8 if CpuHasAvx512, the AVX2 build for 4 if CpuHasAvx2, and the loop for 2. For any other width, or a missing CPU feature, it returns false and writes nothing. StaticGains picks the width from the same CPU probes. This gives two entry points, and the file owns its own CPU detection. Its test loops over widths and skips the ones the machine cannot run.

Other files, such as the peak scanner and the phaser, are replacing hand-written attributes with ZEPH_SIMD_INLINE, ZEPH_TARGET_AVX2 and ZEPH_TARGET_AVX512 from simd/target.h, and they take their width limit from the DSP's SimdLevel hook. I want the compressor on the same footing. I'll collapse the two functions into one StaticGains that takes a SimdLevel widest as its first argument. I'll switch on WidestBuild(widest, {Baseline, Avx2, Avx512}), which I expect returns the widest listed build that does not exceed widest. The header will include simd/simd_level.h. I could keep the width-based helper and wrap it, but that leaves two vocabularies for the same thing and a false return the caller has to handle. A level cap never fails, because the baseline is always there.

On edge cases: the default branch of the switch covers Baseline and anything WidestBuild might return that isn't one of the two wide builds, so the loop always runs and output is always written. Whether WidestBuild also folds in the CPU's actual support, so that asking for Avx512 on an AVX2-only machine falls back, is something I still need to confirm in simd/target.h. The old code guaranteed that fallback through CpuHasAvx512/CpuHasAvx2; the new code calls neither, which is why I'm dropping the cpu_features.h include here. The comment on the loop stays true: no fused multiply-add is enabled for the wide forms, so all three builds give identical bits. That only holds if ZEPH_TARGET_AVX512 means plain avx512f as before, or at least nothing that permits contraction. I'll check that too.

Every caller of StaticGains now has to pass a level, probably threaded down from the compressor DSP's width hook. Callers of StaticGainsOfWidth need to be found and moved over. Separately, Derive currently falls back to 44100 when sampleRateHz is not positive. I'll replace that with StreamRateHz from stream_rate.h so the default lives in one place. I'll need to verify that it treats non-positive rates the same way.

The test computes a reference with SimdLevel::Baseline. It then runs StaticGains for every level in kSimdLevels and asserts, through memcmp, that each result matches the reference bit for bit. The failure message names the level with SimdLevelName. Each level has to produce the baseline's exact bits with nothing skipped, including levels above what the machine supports, which must fall back and still write every gain. The existing checks of the gains against the curve stay as they are.